Converting a fan file costs users their existing site whenever anything goes wrong. The old output folder is deleted first, before the program knows the new site can be built. A file that is not a fan file, a full disk, an interrupt or running out of memory partway all leave the user with nothing. I want input that cannot be converted refused up front, with a plain reason and exit status 1. Any later failure should leave the previous site exactly as it was. The new site should replace the old one only once it is complete.

Today `StartWithFile` only checks that the named file exists, then asks for confirmation. It checks the output folder only when the user named it (`m_UserChoseOutput`). `Convert` then calls `InitOutputFolder`, which `ShellDelete`s the whole output folder if it exists. Only after that does it hand the file to `m_Conversion.ConvertFanFile`. So a file with no racer records, a truncated archive, or a write failure halfway through all run after the old site is already gone. That destructive step comes first, and that ordering is the whole problem.

I split the fix in two. First, the input is read and judged before anything on disk is touched. `ReadFanInput` gives back either the bytes or a failure kind. I turn that into a message: too large, an archive with no `fan*.txt`, a damaged archive, no racer records, or an unreadable file with its errno. The run then ends with a new `NotAFanFile` outcome that `ExitStatus` maps to 1, alongside `NotFound` and `ConversionFailed`. The bytes read here are passed on to the conversion, so the file is not read twice. The confirmation dialog moves after this check, so a bad file never asks "convert?".

Second, the new site is built in a staging folder beside the old one. I considered just validating input and keeping delete-then-write, but that does nothing for ENOSPC or an interrupt mid-run. I also considered writing in place and pruning stale pages, but a failure would leave a mix of old and new pages. Staging solves both. `InitOutputFolder` creates the parent folders, since a fresh account may lack a desktop folder, and begins the staging. The site is written through a `cSiteFolder` and flushed. `staging.Commit()` swaps it in, and only then is the old folder handed to `ShellDelete`.

To make failures testable, I replace the injected `cConversion` with a `cSiteFactory` that defaults to `DiskSites()`. A test can then supply a site whose page write or flush throws. Since the folder is now always replaced whole, I run the "only our site is in here" check on every run, not just when the user chose the folder. The header, the constructor and the outcome enum have to change with this.

There are several error paths. A `cFileFailure` while preparing the folder is reported against `m_OutputFolder`, the name the user knows, rather than the staging path. A failure during flush or commit names the file and its errno. `cInterrupted` is rethrown so main can end the program, and the staging folder is cleaned up on the way out. Any other `std::exception`, such as out of memory, gets a message saying the old pages remain, and the run returns `ConversionFailed`. The early return inside the `cConvertingScope` block still resets `m_Converting`. The progress window is wrapped so that interrupts are noticed during the run.

Tests should convert for real into a temp desktop. Feeding a file that is not a fan file must leave an existing old site untouched, show the refusal, and give exit status 1. A failing page write (ENOSPC) and a failing flush (EIO) must each leave the old site intact and return `ConversionFailed`. A successful run must replace the old site, so an old racer page the new file no longer lists is gone. A stranger file in the output folder must still be refused, with status 2.